On POSIX, a file whose name contains a backslash can be put into an archive, where the backslash reads as a folder separator. On extraction the file returns under a different path, and Windows cannot hold such a name at all. Archive creation should refuse these files with a clear message instead.

Today the collector extracts the member name and then inserts it into keys_. Only names that fail extraction or clash with another name are refused. A POSIX file named "a\b" is accepted as a member that later reads as folder "a" with file "b". Because it folds to the same key as "a/b", the only complaint it gets is the vague "matches that of". A lone "x\y" gets no complaint at all. Normalising or escaping the backslash would still change the name the user gets back, so refusing is the honest choice.

I'll walk each part of the member path and refuse at the first part holding '\'. The check goes after name extraction succeeds and before the keys_ emplace, so no duplicate-key message hides it. The message names that part and records it as a problem for the source. The tests should pin "x\y", the pair "a\b"/"a/b" now giving the backslash message, and "d\e/f" naming only the part "d\e".